Running Apply when every folder is already as wanted still takes a snapshot and quits Finder. A later restore then picks that empty snapshot and undoes nothing. Apply should instead change nothing, say "Already consistent: nothing to change.", and exit successfully, with JSON output saying so too.

Today `applyIf` plans, throws any refusal, and then always calls `carryOut`. That snapshots, writes, verifies and may quit Finder even when the plan holds no changes. I check `changeCount(plan) == 0` right after the refusal check and return an `ApplyResult` with `alreadyConsistent` set and only the plan's warnings. I do it there, rather than letting `carryOut` take an empty snapshot, because an empty snapshot becomes the one a restore chooses. `runApply` prints the message or `{"alreadyConsistent": true}` and returns success. The full JSON also gets `alreadyConsistent: false`. The view model needs the same short-circuit.

In the CLI test, a second apply after a compliant verify should pin the exact text, status 0 and the JSON flag. The later non-compliant case only removes Music, which Apply cannot fix, so its plan is probably empty and would now exit 0. I write `Documents/report.txt` first so that Apply has something to change.